Test files each reach the shipped example keyboard their own way: some build the path from MAROVI_EXAMPLES_DIR, one from MAROVI_SOURCE_DIR plus "examples", and several carry private copies of byte read/write helpers. Test code should locate the example keyboard and handle test files through a single shared helper.

Right now the window test fixture copies softKB.skb into its temporary directory by joining MAROVI_EXAMPLES_DIR with the file name. That ties this file to a compile definition that every test target must pass. The fault-injection support file has its own ExampleKeyboard, ReadBytes and WriteBytes, along with ScratchDir and ScopedCurrentDir. Other tests define their own ReadBytes, or use ReadFile and WriteFile from TestSupport. I want one shared test-files header that provides ExampleKeyboardDir, ReadBytes and WriteBytes, and every test should use it.

In this file the change is small. I include TestFiles.h and take the fixture's source path from ExampleKeyboardDir() / "softKB.skb", so MAROVI_EXAMPLES_DIR is no longer named here. The copy still runs after the fixture switches into the mkdtemp directory, so the destination stays the relative "softKB.skb". The helper therefore has to return a path that does not depend on the current directory, which an absolute path does. I still need to check that the test target's build links the new helper and defines whatever it relies on. The existing window tests already cover this, because any of them fails if the keyboard copy cannot find its source.